TList is a general container, but it lives under the ui directory, so non-UI code such as the results log pulls in a UI header. It should sit with other basic building blocks. The results-log record kinds also need a namespace name that says what they are.

This header describes the shared results log. It includes "ui/TList.h" only to get the generic list, and it keeps its record-kind constants, from kClosed through kCompleted, in a namespace called `event`. That name is vague. It also sits awkwardly next to `EventFormatter` and to the many other things in the project called events. TList itself is plain data structure code, so the dependency points the wrong way. The list is moving to a base directory together with dstring and TStringList, and every includer has to follow, including views, resources, the actor code and the tests. Here that means switching to "base/TList.h".

Since the namespace is being touched anyway, I'm renaming it to `logkind` and adding a short comment saying these are the kinds of results-log records. The numeric values stay the same, so records already written keep their meaning. Every use of `event::` in callers will break, which is useful: the compiler will point to each site that still needs updating. A build plus the existing TList tests should be enough to pin this down.